The traffic window and the command-line client judge the same serial reply differently, and neither can say why. Another command's reply, an acknowledgement frame that no decoder reads, or a frame sent twice can come out as "decoded" in one place and as an error in the other. I want one verdict on how a good frame relates to the request it answers, recorded with each transaction and the same in both tools. Each tool can still apply its own policy on top of that verdict.

Today a transaction carries only an `Outcome` and an optional value. `classifyReply` checks framing, the check byte, the address and the code. Whether the code belongs to the command that was asked, and whether the reply is longer than that command's reply, is left to the client. The window never looks at either. Two cases cannot be settled by the check byte at all: a frame repeated, or a frame with bytes after it. The CRC over a frame together with its own check byte is 0, so only the command's full reply length gives them away. I add a `Fit` to the header next to `Outcome`: none, answers, acknowledgement, other command, and longer than its command. `Transaction` gets a `fit` member that defaults to none. I also widen the `TooLong` comment, because the client now uses it for "longer than its command's reply".

The classifier fills in the fit. The transactor and the cycle probably both record the classified reply through one shared path, so they agree on the fit even when they take different outcomes. For example, the window keeps `Decoded` for another command's reply while the client reports `OtherCode`. A test should run the same replies through the cycle and through the transactor and expect an identical fit. The cases are: the request's own reply, another command's reply, an unknown code carrying the request's reply code, a wrong check byte, an unframed reply, another address, a doubled frame, a frame followed by one extra byte, and no reply.